The bank file (cuaderno 19) accepts any non-empty owner identifier, even a malformed one or one written with dots and dashes. The bank then rejects the whole file. Refuse it up front with a clear message, and write the identifier without separators.

Today CFicheroCuaderno19 stores the owner's documento only trimmed. It refuses it only when it is empty, so "50.001.774-g" or a typo goes into the file as typed. NormalizarDocumento already exists next to the owner forms, where it strips "-/_,. " and uppercases. The NIF letter logic (LetraNif) lives in the nif header. I am moving the normalizer there and adding DocumentoValido. That gives one place that knows NIF, NIE (X/Y/Z) and CIF rules, and the file writer does not have to pull in the form helpers. The old declaration in the form header turns into a pointer comment, and that header includes nif.h so callers keep compiling.

In the constructor I normalize before the empty check, so a string of nothing but separators still gets the "no tiene NIF" message. The invalid case raises a UserError that quotes the owner's original trimmed text, because that is what they will see in their form. The header comment for the constructor needs the new refusal added. Tests should cover:
- a NIF with separators and a lowercase letter
- a K/L/M NIF
- a NIE
- a CIF with a digit control and with a letter control
- a wrong letter
- short inputs

They should also check that the file carries the normalized form.